The struct describing a new channel window is named as if it were a specification, yet it only carries the values the connection passes when it asks the host to create a window. The name reads oddly next to the rest of the codebase. It should be renamed to say plainly that it holds creation parameters. The header should also follow the project's formatting for access labels and trailing comments. Behaviour must not change.

Today SiteConnection::CreateWindowLink fills a ChannelWindowSpec with the channel id, channel number, close permission, the first frame's BitmapInfoHeader, the picture size and the cascade position. It hands that to ChannelWindowHost::CreateChannelWindow. It is a plain bundle of arguments, and "Spec" suggests something richer. I will rename the struct to ChannelWindowParams and rename every variable and member that holds it to params, with accessors to match. A plain alias would keep both names alive and leave the confusion in place, so I am not using one. I am also not splitting the struct into separate arguments, because VideoChannelWindow and HeadlessChannelWindow each store the whole thing.

The interface header is the root of the rename, so every user of it has to follow. That covers the pure virtual in ChannelWindowHost, the MainFrame override and its definition, and HeadlessChannelHost::CreateChannelWindow. It also covers the HeadlessChannelWindow constructor, member and spec() accessor, which becomes params(), and its caller in WindowFor. VideoChannelWindow's constructor, member, getters and closePermission checks change too. I will search the project for any remaining "spec" users, especially tests that call spec() on headless windows. While in the header, I am reindenting the public labels and realigning the comment on position to match the formatter. The field set and defaults stay as they are, so existing tests that check window creation, cascade positions and close permission should pass unchanged once they compile.